The Windows test helper can find, minimise, restore and query top-level windows, but it cannot change a window's size. Tests need to give a window a known client area (width by height), independent of border and title-bar thickness, so layout-dependent behaviour can be checked reliably. It should be invoked as "resize TITLE W H".

Today the helper handles commands like minimise, restore and iconic by looking up a top-level window with FindWindowA on the title in argv[2] and acting on it, returning fail("no such window") when nothing matches. Nothing sets a size, and SetWindowPos alone sizes the outer frame, so a requested width and height would land on the frame rather than the area the app actually draws in, and the result would depend on theme and DPI.

I'll add a resize command that requires argc > 4. It takes the frame thickness as the outer window rectangle from GetWindowRect minus the client rectangle from GetClientRect, then adds that to the wanted W and H before calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, stacking and focus are untouched. I choose measuring the live window over AdjustWindowRectEx because it needs no style or menu flags. W and H come from atoi, so non-numeric input quietly becomes 0. A test should resize and then check the reported client size matches W by H, and also that a title with no matching window fails. The header comment listing the commands also gets an entry for resize.